When a file with quotes, a backslash or accented letters in its name is uploaded, the multipart parser only reads the plain quoted filename. That copy is an ASCII fallback with those characters replaced, so the file gets stored under a mangled name. The parser should honour the RFC 7578/5987 extended UTF-8 filename when a part carries one, so names arrive intact.

Today MultipartForm::parse takes the part name and file name from each part's header with two regexes. For the file name it captures whatever sits between the quotes after filename=. The upload client now sends filename="dit _oui_ _ _t_.jpg" beside filename*=UTF-8''dit%20%22oui%22…. The quoted form is deliberately lossy, so the parser saves the underscored name. I want the extended form to win whenever it is present and the plain one to stay as the fallback. So I keep the existing fileRe match and then overwrite fileName when a filename*= match exists. That leaves senders that only use the quoted form unchanged.

The extended value is unquoted, so it runs up to a semicolon or whitespace. I match it case-insensitively, since the charset token and parameter name may arrive in any case. I only accept the UTF-8 charset with an empty language. QUrl::fromPercentEncoding decodes the capture's Latin-1 bytes as UTF-8. The literal \* stops filename*= from matching the plain filename= parameter. fileRe should probably still be checked so it cannot swallow the starred parameter, but its pattern requires =" directly. A test should upload a name with quotes, a backslash and é and check that it lands on disk exactly as sent, next to a plain ASCII name.